The reader-filter tests in recsource_test keep a private helper that breaks a pin connection on both ends, even though the shared DirectShow test support already has the other pin utilities. Other test files need the same helper. It should live once, beside Query and Ref, so tests don't carry their own copies.

Right now the recsource_test namespace defines an inline Detach(IPin*). It asks the pin for its peer with ConnectedTo. If that call returns anything other than S_OK, it does nothing. Otherwise it disconnects the peer, releases the peer reference ConnectedTo handed back, and then disconnects the pin itself. Nothing about it depends on this file, and it belongs with Query and Ref in testing_support::dshow. I'm moving it there with the same behaviour, including the early return for an unconnected pin and the release of the peer. Then this file picks it up through a using-declaration. While I'm here I'll fold the separate Query and Ref using-lines into the sorted block.

The shared support header needs the definition. It has to stay inline if it lives in a header. I also need to look for any other local copies in other test files and remove them, so two definitions don't clash once these namespaces get pulled in together. The existing tests that call Detach already cover the behaviour: both ends disconnected and no leaked peer reference.